Several table generators each carry a private copy of the same GF(2^8) multiply loop, differing only in the reduction polynomial. Some also duplicate a byte-permutation inversion helper. The Twofish MDS table code is one of these copies. Replace these copies with a single shared implementation, so that the field arithmetic is written and checked once while every generated table stays exactly as it is.

The Twofish file defines its own constexpr gf_mul(a, b). It shifts and adds, reducing by 0x169 whenever bit 8 appears, and make_mds uses it to fill the 1024-word MDS table from q0/q1 and the MDS matrix. The Square, Whirlpool and SAFER generators carry near-identical loops or inverse-box helpers with their own polynomials. I'm adding a polynomial-parameterised gf_mul(a, b, poly) and an inverse_permutation to the shared header. That beats keeping the local copies, or templating on the polynomial, because one runtime-free constexpr function covers every field. Here I drop the local gf_mul, keep the field documented through a named MDS_POLY = 0x169 next to the matrix, and pass it at the single call site in make_mds. The shared loop tests bit 8 and XORs the full polynomial, just like the old one, so results should match bit for bit. This file probably already includes the shared header for the compare helpers, but I still need to check that.

A test should pin the generated MDS table against known values, for example a few entries or a checksum, so any slip in the polynomial shows up. It should also check gf_mul identities such as multiplying by 1 and by 0.